A new archive command only reads the community site, yet it cannot start unless info.conf has every Tistory blog and API key filled in. Today every key in the settings file is required. Someone who only wants to archive articles therefore has to invent a blog name, login, client ID, access token and so on. The archive should run with just the keys it uses: the user agent in [common] and the delay in [tistory_api]. The blog keys may be absent, or their section missing entirely. Every other command should keep requiring every key.

Today parse_settings looks up every key with `get`, which goes through `lookup`. That helper probably reports a missing key or section as an error naming the file. So load_settings fails for any file without the full [tistory] and [tistory_api] blocks. Only two values are parsed further: `agent`, through header_value, and `delay`, through parse_delay. Those two are the ones the archive command needs, so they keep going through `get`. The rest are plain strings the archive never reads.

I'll pass a Needs value into parse_settings and load_settings, defaulting to `everything` so existing callers and tests behave as before. Keys other than agent and delay go through a small `optional` helper. Under `everything` it defers to `get`. Under `community_only` it returns an empty string when the section is absent (ini::has_section) or when ini::value has no such key. I considered defaulting blank fields somewhere after parsing, but failing early in parsing is the point, so the choice belongs where lookup happens. The category fallback to "0" still applies to an empty category, so it behaves the same in both modes. Because [tistory_api] must still exist for `delay`, a missing [tistory_api] remains an error even for the archive. A missing [tistory] or a missing key in [common] other than agent is fine.

The command runner has to choose the mode. It calls load_settings before dispatching, so it should pick `community_only` when `app.got_subcommand("archive")`, and `everything` otherwise. The header declares the enum and documents which keys each mode needs.

Tests should pin down four things. A file with only [common] agent and [tistory_api] delay parses under community_only, with empty strings and category "0". The same file still fails under the default. A missing agent or delay still fails under community_only. A full file gives identical results in both modes.